Several test files carry the same boilerplate. Each one switches to the source folder, initialises the game, loads the media and switches back. Each one also seeds and builds a fresh day. The "note the frames where a value changed" loop is written out by hand as well. The controller tests keep their own new-day helper, and the fullscreen and shutdown tests keep their own start-up dance. These copies can drift apart. I want one shared way to start the real game, one way to begin a day and one way to record change frames. The tests should keep checking exactly what they check today, including that a held skip costs one dollar each time.

Today the controller test fixture's `start()` saves the current path, switches to QUORVANE_SOURCE_DIR, runs `init() && loadFiles()` and switches back. The fullscreen tests do the same in a local `startGame()`, and the shutdown test does it inline. The fixture also has its own `newDay(seed, mode)`. It seeds `srand`, makes a PlayState, calls `setUpPlayState`, sets `gameMode` and clears `gameoverTimer`. That is the same thing the `Game` constructor in the shared test header does. None of these copies differ in any way that matters, so they can only drift.

I'll move the start-up into a shared helper, `startFromTheSourceFolder()`, in a realGame header. The fixture, the fullscreen tests and the shutdown test will all call it. That also lets this file and the others drop `<filesystem>`. In the shared header I'll put a free `newDay` that returns a `std::unique_ptr<PlayState>`. The `Game` constructor will build its state from it through the initializer list, with `owned(newDay(seed, mode)), state(*owned)`. `owned` is declared before `state`, so the reference binds to a live object. Returning the pointer rather than filling one in place keeps the call sites as plain assignments, such as `state = newDay(seed)`, and the fixture's member stays a unique_ptr. In the fullscreen test, one line replaces the inline srand and setUp code. That inline code never cleared `gameoverTimer`, but the shared helper does. It should make no difference for a test that begins on the title screen.

The watch-for-change loops in the mail tests and in `ButtonAndKeyHeldTogetherActOnce` are all the same shape: run N frames and record the frame indices where a watched value moved. I'll write `framesWhereChanged(count, play, watched)` as a template that takes two callables. That lets it watch a bool such as `mailOpen` or an int such as `money` without forcing a type. It reads the value once before the first frame, so a change on frame 0 still counts. This keeps the expected `{0, 15, 30, 45}` and `{0, 10, 20, 30}` lists meaningful.

One thing the old loops did inside the body is `EXPECT_EQ(money, previous - 1)` on each change. The generic helper can't carry that check. Without it, a button and key held together could take two dollars per skip and the test would still pass, which is exactly what the controller test exists to rule out. So I'll add an end check that money dropped by exactly 4 across the four skips. Four changes totalling 4 means each change was exactly one dollar if money only falls. It is not quite the per-step check, but it pins the "acts once" claim. I'll comment it so the intent is clear.

The unplug test calls `start()` again inside a loop per hold, so the shared start-up must be fine to repeat. Whatever `stop()` does between runs should be kept. The fullscreen case loop already re-starts after changing environment variables, so this is probably fine, but I'll give the helper a look. The helper must also return to the starting folder even though `init` or `loadFiles` can fail.

Afterwards the controller and fullscreen tests should pass unchanged in what they assert. The mail skip tests should assert both the change frames and the total money drop.